The agent's bash tool runs commands directly on the host, with the same write access to the whole file system as the user. Where bwrap is available, bash should by default run inside a sandbox in which only the project directory is writable and everything else is read-only. Users need an `[agent]` setting in the configuration file to turn this off (`sandbox = "auto"` or `"off"`) and another to cut network access inside the sandbox (`sandbox_network`). Bad values must be reported with their place in the file, as other settings are.

The config reader in this file has typed `read` overloads on `Reader`. The one shown takes a `long long`, accepts only positive integers and fails otherwise, naming the node and the section-qualified key. `read_known` pulls `context_budget`, `max_steps` and the consent rules out of `[agent]`, and `write_changed` writes back only the values that differ from `base`. There is no overload for booleans, so a true/false setting can't be read with the same kind of error reporting.

I'm adding a `bool` overload that fails with "must be true or false" when the node isn't a boolean. `sandbox` is a string rather than a bool, which probably leaves room for more modes later. I read it through the existing string overload, which should already report "must be a string" for something like `sandbox = false`; that still needs a check. After reading it, I reject anything other than "auto" or "off" by failing on the node itself. Dereferencing `ag->get("sandbox")` there is fine: the value can only differ from the default "auto" if the key is present. `sandbox_network` uses the new bool overload. In `write_changed`, both keys are written only when they differ from `base`, so saving a default config still leaves them out of the file.

Elsewhere, `AgentSection` gets the two fields, the turn runner maps `sandbox != "off"` onto `AgentSettings`, and the toolbox wraps bash with bwrap. Tests should pin down the defaults ("auto", network on), reading `'off'` and `false`, and the line, column and message for `'strict'`, `false` given as `sandbox`, and `'no'` given as `sandbox_network`.